The shelf benchmark reports the bare listing queries, listWorks, a single loadWorkDoc and the shelf's first refresh, but nothing shows how much of that cold refresh comes from loading the documents of the recent works. That makes it hard to tell whether a slow first refresh is spent on documents or on building the widget. I'd like one more result: the time to load the same recent works the shelf picks, one after another, with the number of works in the output. The file's long lines should also wrap to the project's new, narrower formatting width.

The benchmark builds one 2000-chapter book, copies it into many works with SQL, and then times several things. It times the bare listing query with and without the chapter join, listWorks over 7 runs, and loadWorkDoc of the first work over 3 runs. It also times a cold and a warm refresh of the Workstation shelf. The cold refresh line says 8 documents are loaded, but nothing measures those loads apart from the widget work around them. So the cold number can't be split into document time and building time.

To measure the document part truthfully, I need the same ids the shelf would load, not a guess like "the first 8 by updated_at". The shelf rules in logic/shelf/shelf_rules.h probably decide which works count as recent and normal, and shelf::recentNormalIds is the likely entry point. I'll include that header and call it on the result of store.listWorks(). That keeps the benchmark tied to the real rule: if the rule changes, this number changes with it. Writing a separate ORDER BY query here would let the two drift apart.

The listing is taken once, outside any timing, so listWorks cost isn't folded into the new figure. Then medianMs(3, …) runs a loop that calls store.loadWorkDoc for each id, in order, discarding the result. It uses the same 3 repetitions as the single-document load so the two figures are comparable. Loading one after another is on purpose. It gives the plain sequential cost, which is the baseline any later parallel or lazy loading would be judged against. The printed line reports the count from recent.size() rather than hard-coding it. If the list were empty, the loop would do nothing and the line would show 0 works, which is honest. The cast to int is there because the format uses %d.

Each copied work gets created_at and updated_at shifted by its index, so the recent ordering is well-defined. All copies share the same payload and chapters, so the per-document cost should be about even. The new figure should come out near loadMs times the count. If it is much larger, that points at something per-call, such as connection or statement overhead, rather than document size. Comparing it with coldMs shows what is left for the shelf's own work.

The other half of the job is formatting. The surrounding code is being rewrapped to a narrower column limit. In other files, long QCOMPAREs and connect calls are broken up, and one-line case labels are split onto their own lines. This file should match, so I'll rewrap the Volume append and the paragraph-building loop in makeBook. I'll also rewrap the two INSERT statements, the long joined SELECT string and the final printf calls. Splitting the SQL string at "w.deleted_at, " only changes where the literal is concatenated, not the query text. The chapters INSERT already fits and stays as it is.

This is a benchmark, not a test, so nothing asserts on it. Checking it means running it and reading the output: the new line should name the same number of works the cold refresh loads, and its time should be about that many single loads. The existing lines should print the same figures they did before, since only their wrapping changes.